The main window is cramped and says too little. The cache list panel has a fixed width, so long cache names are cut off, and a long list offers no way to find a cache by name or code. The user cannot see how many caches are listed or ticked, or, after a batch, how many were exported and which were missed. The title bar never shows which file is open. The send button and menu item still say "WPT" only, though GPX and LOC files are accepted. On the settings tab, nothing warns when the handheld folders typed there do not exist, and nothing offers to create them.

Today the browser tab puts a left panel beside the browser in a plain horizontal layout. That panel is pinned with setFixedWidth at a scaled 241, so a long cache name has nowhere to go. I want the left panel and the browser in a QSplitter, so the header needs a forward declaration of QSplitter and a Splitter1 member. The old 241 becomes a minimum width rather than a fixed one, and the splitter's children must not be collapsible, so the list can never be dragged out of sight.

The filter is a line edit, Edit21, above PageControl2. It has to narrow both tabs, by name and by GC code, to the same entries, matching case-insensitively and ignoring diacritics. To do that, the form must keep the full set of entries that SetCacheEntries receives. Otherwise filtering would destroy the rows it hides. I plan to hold them as a shared_ptr to a const vector in cacheEntries_, which is why the header needs <memory>. Sharing probably lets the lists read the same immutable set without copying it on every keystroke. The subtle case is ticks and selection. A hidden row must keep its tick, and clearing the filter must bring back exactly what was there, so ticks have to live with the entry and not with the visible row index. Label21, under the lists, reports how many caches there are, how many are shown and how many are ticked, and ShowCacheCounts refreshes it whenever any of those change.

For the title, I want a static WindowCaption that gives the fixed "Vireska V 1.2" part. The constructor uses it, and loading a file appends " – " and the file name. One edge case needs care. A file with no caches at all, such as a picture or an empty file, must be refused with "Súbor neobsahuje žiadne kešky." and must leave the lists, ticks, WPT text and title untouched. The title should therefore be set only after a load succeeds. The "Pošli WPT súbor do PDA" wording changes to "WPT/GPX/LOC" on the tool button and in the Súbor menu, and the header comment follows.

After a batch, I want Label22 in StatusBar1 to say what happened. ShowBatchSummary takes the number exported, the number taken and the names that were missed. I still need to check how the export loop gathers those names before I wire it in.

The device-folder note on "Nastavenia" consists of Label23 and SpeedButton21, and it gets its own source file under device/. BuildDeviceFoldersNote creates the widgets and WireDeviceFolders connects them; the constructor calls WireDeviceFolders next to the other Wire calls. CheckDeviceFolders asks on the handheld's thread whether the folders in Edit4 and Edit5 exist. Because the user can type faster than the device answers, each check takes a new value of folderCheck_, and an answer that carries an older number is dropped as late. Without that counter, a slow reply about an old path could overwrite the note for the current one. SpeedButton21Click creates the missing folders and should then check again.

Tests should pin down several things. Loading sets the title to the caption plus the file name. A PNG header or an empty file is refused and changes nothing, the title included. The filter narrows both lists alike while ticks on hidden rows survive. The counts label follows ticking. A late folder answer does not overwrite a newer one. The open dialog's filters now start with all three formats, and the error for a missing file is now a Slovak message rather than "Cannot open file", so the existing expectations need updating.